With TLS configured, the push-messaging session hands the broker's host name to libmosquitto. libmosquitto then resolves the name a second time and opens the CA file itself, which can block. Connections should go to the address the session already resolved, while the certificate is still checked against the configured name.

Today `ServicesConfiguration::requireUsableCaFile` is a public static member. `fromFile` uses it, and so does `MqttSession::applyOptions`. The session calls it again just before `mosquitto_tls_set` because the file may have been replaced since the configuration was read. With TLS, `connectToBroker` also connects to `broker_.host` rather than to `brokerAddresses_`, because libmosquitto checks the certificate against whatever it connects to.

I am moving the session to build its own TLS context from the CA file and the host name. libmosquitto then receives a ready context and can be given the numeric addresses. That context has to do the regular-file and size check itself, so the session no longer needs `requireUsableCaFile`. Rather than keep a public member with one caller, I make it a file-local helper beside `tlsCaFile`. `fromFile` still calls it and keeps the same "broker.tls.caFile:" message. I drop the declaration from the header and reword the `fromFile` comment.

Tests should pin down three things:
- a certificate for the right name subscribes;
- a wrong host name fails to connect;
- a FIFO swapped in as the CA file fails with "is not a regular file" instead of hanging.